When the contest log is loaded, a damaged line is treated like any other QSO line. Such a line might be cut short by a power cut, be zero bytes left at the end of the file, or hold a control character from a hand edit. Its remains can then decide the next sent group, and the next QSO goes out without a serial. I want damaged lines left in the log untouched but ignored when the next sent group is chosen. The operator should be told which file lines are damaged so they can fix them.

Right now LoadLogLines skips empty lines, pushes every other line into loaded.lines and runs ApplyNextSerialRule on SentGroupOf(line) for each one. A truncated last line therefore has the final say on the sent group, even though it holds only part of a QSO. I'll add an IsDamagedLine check. A non-empty line counts as damaged when it is shorter than line_columns::kSentGroup.last, or when it holds any byte below 0x20. The byte has to be compared as unsigned char. Otherwise the Polish letters in the file's 8-bit encoding come out negative and get flagged. Damaged lines still go into lines, because dropping them would lose or shift the user's data and row numbers. Their 1-based file line numbers go into a new damaged_lines field, and the serial rule skips them. ContestLog::Load must keep those numbers so a start-up warning can list them.

The test should pin down several cases. A line cut inside the sent group, a run of zero bytes, and a single zero byte inside a full-length line are each flagged, and the sent group still follows the previous good QSO, so "8" after a 7. A line exactly long enough to reach the sent group column is not damaged. The numbers count empty lines too, so a short line after blanks gets its true file position. Polish letters at the end of a full line are no damage. In every case, lines still equals the non-empty input lines in order.